The simulator (dcjsim) can be told to exit after some seconds without a connection (`--idle-exit`). A peer that opens a connection and then goes silent, sending nothing and reading nothing, blocks that connection's reads and writes with no limit. While that connection stays open the simulator probably never counts as idle, so it never exits. A real counter drops a peer that stalls. The simulator should do the same: with `--idle-exit SECONDS`, a peer silent for that long is dropped and logged as such. The default stays as it is, waiting as long as it takes.

Today the connection class reads and writes on a non-blocking socket. When recv or send reports EAGAIN or EWOULDBLOCK, it calls Wait with POLLIN or POLLOUT and a null deadline. So the thread serving the peer sits in poll until data moves, the peer closes, or the wake pipe reports a stop. A peer that holds the socket open and does nothing keeps that thread parked indefinitely. With `--idle-exit` set, that stuck connection probably keeps the program from ever seeing itself as idle, which defeats the option.

Wait already accepts a deadline pointer, and Pause and the drip delay use timed waits. So the cheapest fix is to give the peer waits a deadline. I'll add a per-connection stall limit, zero by default, and a small private helper, WaitForPeer. It passes nullptr when the limit is zero and otherwise passes now plus the limit. The deadline is computed fresh at each wait, so it limits silence rather than the whole exchange. A slow but steady peer that moves some bytes each interval is never cut. I won't use SO_RCVTIMEO or SO_SNDTIMEO, because the socket is non-blocking and poll already multiplexes the wake pipe, so socket timeouts would not take effect there. The read and write loops already pass any non-Ok result from the wait straight up, so a timeout needs no new plumbing inside the connection.

At the simulator level, Impl gets an atomic stallMs. Serve reads it once when it builds each Conn, so a change applies to new connections only. The public SetPeerStallLimit clamps negative values to zero so that "no limit" stays the only other state, and the header comment says zero is the default. In the request-reading failure path of Serve, the outcome string currently separates "stopped", "closed by peer" and "short request". I'll add "peer silent" for Io::Timeout, ahead of the got-based checks, so a peer that sent half a frame and then stalled is reported as silent, not short. Other places that log outcomes after a failed write still need a look to see whether they label a timeout sensibly.

In the program, main sets the stall limit to the idle-exit seconds when that option is given, and the help text for `--idle-exit` explains that a silent peer is then dropped. Edge cases: a drip-fed response uses Pause, not WaitForPeer, so the simulator's own deliberate delays are not counted as peer silence. A stop still ends the wait through the wake pipe, because Wait checks it either way.

Tests should pin down four things. First, a client that connects and sends nothing is closed after roughly the limit, and its record says "peer silent". Second, a client that sends a partial header and then stalls gets the same outcome. Third, with the limit at zero the connection stays open past that time. Fourth, a client that never reads a large response causes a timeout on the write side, and the connection is closed.